The install-log tests rely on the program-wide log and file list, so they share state with every other test and with one another. The test helpers that record kept log lines and set up shared-file fragments should work on a log and a file list that each test creates for itself. Tests then stay independent, and they keep passing once the engine stops using those program-wide objects.

Today two tests lean on globals. TheObserverSeesKeptLinesWithoutLineEnd writes to theLog and uses a LogRecorder that hooks theLog's observer. Its fragment "secret" goes into theFileList through ScopedSharedFragments. SharedFileLinesAreDroppedInAnyCaseTheirNeighboursStay already builds its own InstallLog, but its filter calls IsSharedFile(line), which reads the global list. Engine code such as InstallRun and DecideDllReplacement is moving to a log and a list that are passed in, and IsSharedFile now takes the list explicitly. So these tests have to supply their own FileList and their own InstallLog. The helpers now take the log and the list by reference, and the globals are left out of it.

In each test I make a local FileList and give it to ScopedSharedFragments along with the fragment list. The lambda captures that list by reference, and I give it to IsSharedFile. In the observer test I also build a local InstallLog with the same filter and pass it to LogRecorder. The declaration order matters here. The list has to outlive the log's filter, and the recorder must be destroyed before the log so that its destructor can still clear the observer. Declaring list, then fragments, then log, then recorder gets both right. The assertions stay the same. The uppercase "SECRET" line must still be dropped, which pins down case-insensitive matching through the passed-in list. Only "kept 7" reaches the observer, with the timestamp prefix cut off.